The fake file system's drive setup type is called DriveSpec. Its fields and its locals and parameters are named "spec", which reads like a test specification. Rename it throughout the fakes and their tests so the name says it describes a drive. Behaviour stays unchanged.

The fake Windows layer describes each volume with a struct holding type, ready, readOnly and freeBytes. AddDrive and AddShare take and return it. Volume stores it as `spec`, and the drive-readiness tests carry it in ReadyCase. The name DriveSpec and the `spec` members keep suggesting a test spec or a fixed specification. In fact it is a live, mutable description: WriteFile checks freeBytes against it, and truncating in CreateFile adds to it. DriveDescription says what it is, so I rename the type, the Volume member, the parameters and the test fields together. I'm not adding an alias, because keeping both names would only blur things.

Every use has to follow the rename. That covers the header declaration and defaults, including AddShare's default of kDriveRemote, and the FakeFileSystem methods that read ready, type and readOnly. It also covers this test's using-declaration, its ReadyCase field and the AddDrive call. I still need to check other tests for stray DriveSpec uses. No new test is needed, since the existing IsDriveReady cases should pass unchanged.